This benchmark/test fixture does not follow the project's formatting style. The loop that writes the three record files is a single overlong line, and the Console construction in once() wraps its arguments in a way the formatter would not produce. It should be reformatted to match the project's line-length and wrapping conventions so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Today the constructor writes the same text to rec.ns, rec.ew and rec.ud in a one-line range-for whose body runs past the column limit. In once(), the Console is built with its two arguments aligned under the opening parenthesis, which pushes the Input::from_text call and the Output call into awkward continuation indents. This is purely a formatting issue: the formatter's preferred layout moves the loop body onto its own line and breaks after "Console con(" so that each argument starts at a fixed continuation indent. With that indent, the whole Output(...) call fits on one line.

I am reflowing whitespace only. The input script string, the unit constants, the std::nullopt arguments, the open of /dev/null with O_WRONLY, and the false flag all stay as they are, and the order of evaluation is unchanged. No test needs adjusting. The check is that the file builds and that running the formatter over it again makes no further changes.